Encoding into a buffer needs a second allocation as large as the whole encoded stream: the sink grows a block, then a separate result buffer is allocated, and the stream is probably copied into it. That doubles peak memory for large inputs. The result should instead come from the sink's own block, trimmed to the stream's size, and still be released with free.

Today flac_encode_to_sink takes a malloc-compatible `alloc_result` and gets the result buffer from it. The stream itself sits in the caller-owned sink, so the bytes probably get copied from the sink into that new buffer. I want the sink's block handed over directly. The block's capacity is usually larger than the stream, so it should first be trimmed with a realloc-compatible `resize_result`. The caller of flac_encode_buffer still frees the result with free. On success the sink ends up empty. A separate malloc hook would force the copy again, so I replace the hook instead of adding another one. Since the block is reused, its capacity is now visible to the caller, which is why sink growth must keep `capacity` within the limit, not just `size`.

If `resize_result` returns null, the result is 8 (memory allocation error) and out and out_len are cleared. The block stays with the sink, so whoever owns the sink frees it. The tests pass `realloc` in place of `malloc` and change the refusing lambda to the two-argument signature. The growth test also checks that `sink.capacity` stays within the limit at every limit. Other callers of flac_encode_to_sink still need a look for the signature change.